When the driver cannot open a port because access is denied, ResultDescription always tells the user to join the dialout group. That advice is often wrong. Devices belong to different groups on different systems. Some can be opened only by root or by one user, and a group that may only write does not help anyone who joins it. The hint should come from the refused device's actual owner, group and mode. It should name the group to join when that would work, and otherwise say who alone may open the device. This stops users from following instructions that cannot fix the problem.

Today the PermissionDenied entry in the DriverResult table carries a fixed hint: add the user to dialout and log in again. DriverComponent::finish stores only the result code and the location detail, and resultDescription passes both to DriverResult::description, which appends the code's own hint. As a result, every refusal gets the same dialout advice, whatever the device at m_location actually allows.

The root cause is that the hint is a constant, while the correct answer depends on the device node's status. The group may be tty, dialout or something else, or it may have no name at all. The group may be root, in which case telling someone to join it is wrong. The group may have write permission but not read, like the common 0620 on terminals, and joining it still would not let the driver open the device read-write. Sometimes the owner is the only one with access. So I'll compute the hint from the owner, group and mode. A pure function, permissionHint(uid_t, gid_t, mode_t), can be tested without touching the filesystem, and a path overload stats the device and returns empty when it can't.

The rules I'm pinning down are these. If the group is not root and its mode bits grant both read and write, the hint says to join that group. It uses the group's name when getgrgid finds one and the number otherwise. If the owner is a non-root user who has read and write, the hint says only that user and root may open the device. In every other case, including mode 0 even with a user as owner, the hint says only root can open it and the user should ask an administrator. The table's static hint becomes the fallback for when stat fails, a neutral "ask the administrator for access" in place of the dialout text.

For wiring, description() gains an optional hint argument that replaces the code's own hint when it is non-empty. DriverComponent gets an m_resultHint member, which finish fills only for PermissionDenied and clears otherwise. I'll read it in finish, while the refusal is current, not lazily in resultDescription. If I waited, the device might change or disappear by the time the property is read, and the hint would no longer match the refusal it explains. The header needs sys/types.h for the id types.

For the tests, a data-driven case feeds owner, group and mode into the pure function. The rows cover a named group (tty, looked up with getgrnam), a gid that has no group, group root, a write-only group, an owner-only device owned by root, one owned by nobody, and mode 0. The row with no group name needs a gid that getgrgid does not resolve, and I'll verify that rather than assume it. A second test covers the whole path. It opens a pseudo terminal, sets the slave's mode to 0, enables the driver on it and checks the full ResultDescription text with the root-only hint.

One catch is that the suite may run as root, and root ignores file modes, so the open would succeed. A small scoped guard switches the effective uid to 65534 only while DeviceEnabled is set, then switches back. If it cannot switch back, it stops the run with qFatal, because carrying on as nobody would break the tests that follow. The guard does nothing when the test does not run as root. The slave terminal belongs to the current user, and with mode 0 the expected hint is still root-only, which matches the mode-0 row.